Graph search and HNSW construction keep a per-thread record of which nodes each query or layer walk has already visited. That record should take as little memory and cache as possible. Every node still needs its own visited flag, and the flags must start clear for each walk. Search results and the build must stay exactly as they are today. The footprint matters because the record is touched for every neighbour a walk examines.

Today `ExploreLayer` fetches the thread's `ThreadVisitedList()` and calls `Reset(nb)` inside a try block that turns `std::bad_alloc` into a runtime_error. It marks the entry node, then for each link it prefetches the next id's slot, skips ids that `IsMarked` reports, and `Mark`s the rest. The searcher follows the same pattern in `SearchQuery`, `DescendUpperLayers`, `WalkEntryPoints`, `ExpandNext` and `Offer`. My plan is to move all of them to a bitset-backed visited set from a new header. `ClearFor(nb)` replaces `Reset`, `Set` replaces `Mark`, and `Test` replaces `IsMarked`, while `Prefetch` keeps its role. I prefer swapping the type over tuning the existing marks. Each call site already needs only test, set, prefetch and clear-for-size, so a one-bit-per-node layout fits without changing any control flow.

`ClearFor` has to size the set for `nb` and leave every bit clear, including when one thread alternates between graphs of different sizes. It must also still throw `std::bad_alloc` when growth fails, so the catch in `ExploreLayer` keeps working; its message text still says VisitedList, which is probably worth a look. The doc comments on thread-local scratch and the `QueryState` test helper have to name the new type as well. Tests should confirm that results are unchanged, that ids up to `nb - 1` are handled, and that a second query on the same thread starts with no nodes visited.